The quality setting on the options page ("Quality", with "Normal - fast" and "High - slow") is described as a string choice. That kind exists only on OFX 1.5 hosts, and a common host refuses it. Our test harness always loads the plugin as an OFX 1.5 host, so nothing ever checks what a common host sees. The plugin should describe a quality setting that works on both kinds of host, and the tests should cover both. Common hosts should still keep the chosen id, "half" or "normal", across saves, and the defaults must stay the same as today.

At present the factory test reads the description of the filter context and expects precisionComputation to be a StrChoice. Its options are value/label pairs, "half" → "Normal - fast" and "normal" → "High - slow". Its default is "half" exactly when the Input section exists and default_state().input.precision_half is set. That test passes only because the harness always runs the host in Ofx15 mode: run_ofxhost appends --ofx15, and bundle() and test_bundle() hard-code HostMode::Ofx15. A common host refuses the string-choice kind, so the setting probably fails on such a host, and the tests cannot show it.

The root cause sits in the tests as much as in the factory. I am making the harness default to the common host. run_ofxhost will stop adding --ofx15, bundle() will use the default mode, and test_bundle() will take a mode argument. The string-choice module tests in load_with_str_choice will pick Ofx15 when support is on and Common otherwise. Once the default changes, the factory has to describe something a common host accepts. That also has to hold true in the tests that describe through run_ofxhost.

I see two ways to do this. One is to drop string choices everywhere and always describe an index choice. That throws away the stable ids on hosts that can store them, and an index breaks if the option order ever changes. The better way is a fallback. On an OFX 1.5 host the setting stays a StrChoice. On a common host it becomes a plain Choice whose options are the two labels in the same order. A hidden, persistent String parameter, precisionComputationValue, sits beside it and holds the id, so a saved project still records "half" or "normal". The factory has to emit the index choice and the hidden string only when the host lacks string choices. The code that reads the quality probably needs to map between the index and the id, and keep the two in step when the user edits the choice; I still need to check that. The hidden string is marked secret and belongs to no page.

That last point touches another test. The EveryFeatureBitSetDefinesNoIdentifierTwice test fails any parameter whose page is empty unless it is a Page. I need to exempt parameters whose secret flag is true, because the ids behind string choices have no page. The duplicate-name check still holds, since precisionComputationValue is a new, distinct name.

I need to check some edge cases. The index default must match the id default: 0 when half, 1 otherwise. The QualityDefaultsToNormalWithoutTheInputSection test goes through every feature mask. On a common host it should now check the default on precisionComputationValue, not on the choice. It should also assert that the parameter turned up at all, so a mask that silently drops it does not pass with no checks. On an OFX 1.5 host the hidden string should not exist, since the string choice already stores the id.

The tests should pin down the following. On the common host, precisionComputation is a Choice with the options ["Normal - fast", "High - slow"] and an index default. It keeps its labels, its script name, animates false, evaluate_on_change true, and the page propertiesGroup. The stored string has kind String, the id default, and secret true. A new test, QualityIsAStringChoiceOnHostsThatHaveThem, passes --ofx15 explicitly. It expects the StrChoice with its value/label options and the id default, and it expects precisionComputationValue to be absent.